Auto-joining the configured channels after logon should not send one JOIN line per channel. With many channels this floods the server and is slow to pace out. The channels should go as a few comma-joined JOIN lines, each within the IRC line limit. A channel name too long for any line must not stall the rest.

The header declares builders for single IRC lines: `Join` takes one channel and an optional key, and `kIrcLineMax` caps a line. The session code that sends the auto-join list needs to pack several names into one line and know how far it got. That way it can enqueue the next batch once the paced sender reports the line sent. So I am declaring a builder that takes the whole vector, a start index and an out-count, and fills as many names as fit into one JOIN line. I keep it stateless rather than having it return a vector of lines, because the caller advances its own cursor between paced sends.

The room for names is `kIrcLineMax` minus "JOIN " and CRLF. A name longer than that room is counted as taken but left out, so the caller always advances. If nothing fits, the result is empty and the caller just moves on. Tests should check several packed lines split at the limit, an oversized name skipped between normal ones, a list made only of oversized names giving an empty line with `taken` covering them all, and a start index past the end giving zero.